Today, opening the property sheet editor from an edit command means handing over the project, modified flag, texts, language state, terminal model, host and file path one at a time. The session that holds this context already exists. The sheet should be buildable straight from that session, with a caption naming the session's model and file, for example "Q720PPC Formwright - [ C:\stock\count.Q72 ]". It should still build each page only when that page is first shown.

Right now PropertySheetModel is built from separate pieces. The existing tests reach the caption through a helper, sheet(sheetPages(), path), which yields "Q720CE Formwright - [ New file ]" for an empty or unknown path and echoes a real path. The edit command already holds an editor::EditorSession carrying the project, the modified flag, texts, a ui::LanguageState, the project::Model, the host and the file name. So the natural step is a PropertySheetModel constructor that takes the session plus a page opener callback, rather than having every caller unpack the session. The opener receives the index, the dialog template and the page model, and the caller decides how to open it, which keeps dialog-building out of the sheet itself. I will probably also have the screenshot tool render sheets from such a session, which needs its own look.

The test should build a session with Q720PPC and a Windows-style path that contains backslashes. It should check that the caption uses the session's model rather than a Q720CE default and keeps the path unchanged. Calling showPage(1) should succeed, and the opener should record exactly {0, 1}: page 0 built when the sheet opens, page 1 built on first showing, and no other page created early.